Every context initialized with threads enabled starts a reader and a writer thread right away, and joins them when it is torn down. Most contexts never post any background I/O. A typical case opens a table to look up one day and closes it again. For these, starting and joining two threads costs more than the open itself. I want the worker threads to start only when a context first needs one. If no thread can be had at that point, the request should still be carried out rather than lost. Separately, long sequential writes should start going to the disk as soon as they are written, so that a later flush has less left to do.

Today vask4init sets impl->threads and calls reader.start() and writer.start() whenever noThreads is not 1. Both threads are paid for up front. Each worker loop pops a Request4 and does the pread or pwrite inline. It converts a negative result to -errno and runs the completion. Then, under the file's mutex, it records a short or failed write in delayedErrno, marks the request done, decrements pending and notifies the cv. For a context that only opens a table and reads a little, no request is ever posted, so the thread startup and join are pure overhead.

The code itself points to the lazy fix. Worker4::post is the one place a request reaches a worker, and Worker4 already tracks running. So vask4init keeps setting threads = true, because writerOf and the rest still decide by that flag, but it no longer starts anything. post starts the thread when running is false. I prefer this to a lazy check at the callers, because it keeps the "threads enabled" decision unchanged and puts the start in one spot.

Starting a std::thread can throw std::system_error. If that happens inside post, the request would be left pending forever and its waiter would hang. So I move the body of the worker loop into a static perform(Request4*) that both paths share. On a failed start, post resets running to false and calls perform(r) on the caller's thread. The request then completes the same way it would on a worker: completion first, then done, pending and notify under the lock, with delayedErrno set for short writes. Resetting running means a later post tries to start the thread again. One edge case still needs a look: start() sets running = true before constructing the thread. If construction throws, the reset in the catch block is what makes this consistent. I also need to check that teardown only joins when running is true, so a never-started worker is not joined.

Because perform is now the single place writes complete, it is also where the writeback hint goes. After a fully successful write with r->writeback set, it calls io4()->startWriteback on the range. That is a new virtual on the Io4 seam, which does sync_file_range where available and is a no-op elsewhere, with failures ignored. The buffering code sets wreq.writeback for hand-offs of at least kWritebackRun bytes. Request4 needs the writeback field, and Io4 fakes in the tests need to tolerate the new virtual.

Tests should pin down several things. A context that opens and closes a table without writing should start no thread. The first posted write should start the writer and complete with the right result. A forced thread-start failure should still complete the request synchronously, with delayedErrno behaving as before. Short writes must never trigger startWriteback.